When a grid is split into several blocks by faults or by bands of switched-off cells, some blocks come out wrong. A block with no value points of its own takes arbitrary values. A block whose data all lie on one line takes an arbitrary slope across that line. A block too thin to carry curvature rows along some axis has nothing fixing its gradient along that axis. The whole-data-set check misses all of these. Each such block should instead hold the field constant along its free directions. A block with no data should continue its neighbours' field across the cut, or sit at the mean data value.

Today the system for one grid has curvature rows at computation nodes and border value nodes, ghost-node rows, value-point, gradient, tangential and regional-trend rows, and the monotone rows. The driver already holds directions that the whole data set leaves free. That check sees the data globally, though. Once switched-off cells or cuts part the domain, no row joins the two sides, so each side is its own least-squares problem. A side with no value point, or with all its points on one vertical line, has a null space, and the solver returns whatever it lands on. A block that is a single cell wide along an axis has no second-difference rows along that axis at all.

So I need to find the blocks first. I will run union-find over the value nodes of every piece of an active cell. A new virtual, for_each_cell_piece, gives the corners of each active cell by default, and the cut-grid subclass overrides it to give the nodes of each active duplicate. For each block I work out which axes its curvature rows span. A computation node marks all axes. Border derivative directions mark their own axes. Ghost-node rows are probed through the existing probe pointer, and I compare the vertices within each row.

With one block whose curvature rows span every axis, or a plain full grid with no cuts and at least two cells per axis, I return early and leave things to the driver. I don't want two mechanisms holding the same direction. With several blocks I gather what pins each block down. Value points count as anchors at their grid coordinates, attributed to the node of the heaviest coefficient. Locked nodes count as anchors too, which means lock_node_value has to start recording them. A gradient datum adds identity to the block's fixed matrix. Eigenvectors of the anchor covariance plus fixed, with eigenvalues at or below 1e-12, give the free directions, together with any uncurved axis. I leave tangential data out on purpose: they ask for zero slope along their direction, just as the holding rows do, so the two never conflict.

For each free direction I add, at every grid node of the block, a directional edge difference equal to zero, scaled by cell lengths. A block with neither value points nor locked nodes gets links instead. Each of its own nodes is tied to the other block's ghost node at the same vertex, and only if that other block has data or is locked. The link positions also serve as its anchors. If there are no links at all, its first node is tied to data_points_mean_value. I store the rows in units and multiply by node_weight at assembly, because the weight may still change. I also log an info message so the user knows it happened.

Other things have to change too. compute_scalar_function runs the analysis once and adds the held rows to row_bound. That addition comes after the check that the curvature rows and data suffice, because held rows do not make up for missing curvature rows or data. assemble_contributions appends the new block of rows before the monotone rows. The header and class docs should describe the new rows and the per-block behaviour.

The test should cut an 8×8 unit grid with an inactive column 5. It should check two cases. With no data on the right, the right block sits at the mean. With data on one vertical line, the right block is constant along x and matches its layers. In both cases the left block must still fit its own layers.